The parameter generator dialog always lays itself out for the variant the program was built as, even when a run is started with `--variant ZRB`, `ZRD` or `ZRE`. The main window already shows that family member's steps, so the dialog should match. It should show, order and place the panels of the chosen variant. The converter's parameter set must still load, check and save correctly whatever panels are visible. Panels that are built late should show their texts in the current language. On the BACnet panel, switching the slave type between BACnet/IP and MS/TP should re-place the rows.

Right now the `TFParGen` constructor walks `All_Panels()` and builds each panel. A panel gets its rows at once only if it appears in `Variant_Panels(Build_Variant)`. The others wait for `Build_Family_Rows` to run when they are first shown. `Order_TAB_Panels`, `Move_GroupBoxs` and `textFieldHeight` all pass `Build_Variant` to the `parameters` layer, and the latter two build their panel state from `Panel_State_From(Gather())`. The dialog is therefore tied to the compile-time constant throughout.

The variant can now be chosen per run and sits in `UiContext` as `m_ctx.variant`, which the main window already reads for its step rows. This dialog ignores it, so a ZRB run would still stack and size the converter's panels. Every place that names `Build_Variant` here should read `m_ctx.variant` instead: the tab order, the panel placements and the text field height calculation.

I can't simply build rows only for the chosen variant's panels. The converter's panels hold the controls for the parameter set that is loaded, checked and saved. That set is handled the same way whichever panels are on screen. If a ZRB run skipped the ZRC rows, `Gather` and the loading code would probably lose the widgets they depend on. So a panel gets its rows up front if the current variant lists it or `Variant::ZRC` lists it. I'll write a small lambda that checks whether a name is in a variant's list. Building every family panel eagerly would also work, but it would make start-up longer for no benefit, so the other panels stay lazy.

Those lazy rows cause a second problem. `Set_Lang` probably runs once over the widgets that exist at that moment, so rows created later by `Build_Family_Rows` would keep empty or default texts. Until now this was hardly visible, because the build never showed a foreign panel. With `--variant` it happens routinely. I'll call `Set_Lang()` inside `Build_Family_Rows` after the height is set and before `placeRows`. That re-applies all texts, but it only happens on first display of a panel, and I think that cost is fine.

The BACnet panel switches between BACnet/IP rows and MS/TP rows. The state built from `Gather()` probably doesn't carry that choice, so the layout can't respond to it. I'll add a `panelState()` helper that starts from `Panel_State_From(Gather())`. If a `CB_BACnet_Slave_Type` control exists in `m_controls`, it sets `BACnet_MSTP` when that combo's index is 1. The lookup has to tolerate the control being absent, because its rows only exist where they were built. Index 1 standing for MS/TP is an assumption I need to check against the combo's item order. I'll also connect the combo's `currentIndexChanged` to `Move_GroupBoxs`, guarded by `m_loading` like the existing change handler, so a file load doesn't re-place the panels row by row.

Tests should pin down several things:
- With ZRC, the panel order and placements are the same as before.
- With ZRB, the BACnet panel is stacked and has rows.
- Under any variant, the converter's controls still exist, and a load-and-save round trip gives the same parameter set back.
- Changing the slave type combo changes the BACnet panel's placement, and loading a file doesn't trigger intermediate moves.
- A panel shown for the first time after a language switch displays texts in that language.

The command-line parsing and the main window's `Layout_Steps` go along with this work. Other callers of `Build_Variant` elsewhere still need a look.